The posing tests are split into two small TEST cases, and the same is true in the bounds, mesh record and model loader suites. Each area should be exercised by one combined test whose name says everything it checks. That keeps the suite leaner and consistent across files without losing any assertions.

Today the posing suite has RotateVectorAndEularAnglesTurnInXYZOrder, which checks RotateVector and the Euler angles derived from an axis and angle. Next to it is VerticesFollowTheBoneChain, which builds a skeleton with NewSkeleton and checks how vertices follow root and arm. The other suites are being folded the same way: bounds, mesh records and the model loader each merge neighbouring tests into one. So I merge these two by closing the first body into the second. The merged test's name joins both descriptions so the reporter still says what is covered. The second half keeps its own local m, root and arm, and none of those names clash with the rotation table loop above it. Only the test name and the break between the two bodies change.

One edge case matters. Once merged, a fatal failure in the rotation half would now skip the bone chain checks. The rotation rows use EXPECT_EQ, though, so they run on after a mismatch. The test should still pin down every rotation row and the vertex positions along the bone chain exactly as before. DisposeMeshworkModel at the end still frees the skeleton.